When a new or renamed zip entry has a name that is not valid UTF-8, such as the Latin-1 "caf\xE9.txt", the writer still sets bit 11, the UTF-8 flag. Python's zipfile then refuses the whole archive and bsdtar skips the entry. Such names should be stored as raw bytes without the flag so every peer can read them. Valid non-ASCII UTF-8 names should keep the flag. The peer checks in the tests must verify this, bsdtar included.

This file holds the test helpers that run peer tools over a saved archive and compare their listings to the expected entries. CheckBsdtar finds each entry's line with LineEndingWith(lines, e.Name), matching on the raw name. The new test for names that are not UTF-8 will fail here even when the archive is right. bsdtar does not print a name like "caf\xE9.txt" verbatim; it writes each high byte as an octal escape, giving "caf\351.txt". So the helper needs a bsdtar-shaped version of the expected name before it searches.

I'll add a small conversion function. If IsValidUtf8 accepts the name, it returns the name unchanged, because bsdtar prints UTF-8 names as they are. Otherwise it copies bytes below 0x80 as they are and writes every other byte as a backslash plus three octal digits, using snprintf with "%03o". That needs platform/CodePage.h for IsValidUtf8, the same check the writer side now uses when choosing the flag. I only escape high bytes. Control characters in names are probably escaped differently by bsdtar, but no test uses them, so I don't guess at that. The line count and the date and mode checks stay as they are. The new ZipSave test packs a Latin-1 name, a UTF-8 name and an ASCII name, checks the stored bytes and the flag bit of each, and expects every peer, bsdtar included, to report no findings.